A conversion job that names a ROM size outside the allowed set (a power of two from 1K to 1M) is not rejected at the start. Only text typed by the user is checked. The "image does not fit the ROM" failure is also built by hand, not through the shared error table. Both cases should report through the normal coded errors so callers see consistent messages and levels.

Right now parse_rom_size checks a size inline, with has_single_bit and a lower bound against kMinRomSize. Its earlier overflow guard is what keeps sizes at or below kMaxRomSize. A ConvertJob built in code can carry any rom_size, and convert_files never checks it. When an image overruns the ROM, rom_size_error pastes together the whole "** ROM SIZE ERROR(...)" string, and convert_files passes it to xabort with a hard-coded level 2. The same-file path also hard-codes its level and message.

I'll pull the range check out into valid_rom_size and use it in both the parser and convert_files. A nonzero invalid size raises rom_size_invalid. Zero still means "use the default" and is skipped. I'll split the ROM-size message into rom_size_detail, which gives only "1K: IMAGE ENDS AT 000503", so convert_files can call error(ErrCode::rom_size, detail) and the table supplies the prefix and level. rom_size_error stays as a wrapper that builds the full text with table_text, so existing callers keep working. Tests should check that valid_rom_size accepts exactly 1K and 1M and rejects non-powers, 512 and 2M. They should check that both functions return nothing when the image fits. They should also check that the full message probably still matches the old wording, given the table entry.